The check header carries two shapes of check plus a shared helper. The second shape exists only for the stack's functions and prints records with no expression and no code, which show up as "(null)". I want just one shape of check: print the condition's text (or a given override) with the error code, then return that code. The stack-only variant, and the test that pins its output, should go.

Right now `QEL_LOG_UNLESS_` takes the condition, a format, an expression string, a code, and a variadic return value. `QEL_CHECK` builds its format with ": error (%d)" and passes `code` twice: once to log and once in the variadic slot, which is what gets returned. `QEL_STACK_CHECK` passes a null expression and 0, and returns whatever optional value it is given. So stack records read "expression failed (null)", which is exactly what `NullStackPrintsRecordWithoutExpressionOrCode` checks for. With the stack variant gone, the helper has only one caller. Keeping it would leave a second layer whose variadic slot means "return value" while `QEL_CHECK`'s own variadic means "printed text", which is confusing. So I am folding the body straight into `QEL_CHECK`.

The behaviour stays as it was. It still uses the same format, the same `expression_text(#cond __VA_OPT__(, ) __VA_ARGS__)` choice, the same `int32_t` cast for logging, and it still returns `code`. `code` is expanded twice, once to log and once to return, just as it was before, so side effects are no worse. I still need to confirm that nothing in the project uses `QEL_STACK_CHECK` any more. Probably the stack code itself is changing along with this. In the log test, the null-stack test and its `qel_stack.h` include go away. The remaining tests should still show that a failed `QEL_CHECK` prints the message, the condition text or its override, and the numeric code, and that it returns that code.